The C++ sources no longer follow one layout. Some switch statements put `case X: return Y;` on a single line while others break each case over several lines. Some long expressions are wrapped by hand, and function braces are placed differently from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. I want every file, tests included, in one consistent style that a formatter can keep stable, with no change in behaviour.

In this file, `DecoderFor` maps each `PictureFormat` to a FreeImage format with one-line `case … return …;` labels. The inner loop of `FromFreeImage32` builds each ARGB pixel from an expression wrapped by hand over four lines. The target style gives every case label its own line with the body indented beneath it. It stops wrapping long expressions, so the pixel composition becomes a single line. I'm not re-wrapping by hand, because hand layout is what drifted in the first place. A mechanical pass that can be re-run keeps future edits from drifting again. The other sources need the same treatment: function opening braces move to their own line, short `if … continue;` bodies are split, the encoder switch in `SaveBitmap` is expanded, and a mis-indented loop body in the GIF still test is fixed.

The only real risk is meaning. The pixel expression must still OR blue, green << 8, red << 16 and alpha << 24. Since `<<` binds tighter than `|`, joining the lines changes nothing, and the casts to `std::uint32_t` stay where they are. The switch must keep the same mapping and the same fallthrough to `FIF_UNKNOWN`, and the `SaveBitmap` cases must keep their `break`s and the PNG flag. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.